When the colour picker is armed on the source canvas, moving over it should show the colour under the mouse in the source colour sample. A click should only end picking: it should drop the picker cursor, leave the clip image empty and leave the target idle. Today this behaviour is not pinned down by any test, so a change could quietly break picking.

The picker is armed by putting PickerCursor on the source's BasePanel. While it is armed, a mouse move should update SourceColourSample to the colour of the cell under the mouse, and the source canvas should stay in CanvasMode::Idle instead of starting a selection. A press and release should then unset the cursor, so the panel no longer has Qt::WA_SetCursor. It should not cut anything into ClipTileImage and should not move the target out of Idle. The sample should keep the last moved-over colour and not reset on click. I still need to check the source panel's mouse handlers for whether the armed picker bypasses the normal press path. If it does not, the press probably falls through to the selection or cut code, and I will need to branch on the cursor state there.

The test paints cell (1,1) with a known colour and moves to (100,100), which I assume falls inside that cell at the default cell size. It then clicks at (10,10), which is a different cell, to show that the click neither samples nor cuts. I also assert first that PickerCursor is a bitmap cursor. If the picker image failed to load, the test would otherwise pass or fail for the wrong reason.